The profile benchmark (and its sibling benchmarks) each carry their own copy of the same setup: sign up a bench user, build auth headers, POST to a function, turn any non-200 answer into an exception, and create a project through project-secure before reading its id back out of the response. The copies are drifting apart and make each benchmark harder to read. I want the benchmarks to share one way of calling server functions as a signed-up user and creating a project, with no change to what is measured. The file's formatting should also follow the project's formatter.

Right now main in this benchmark starts a ServerProcess, calls server.sign_up with "bench@example.com", builds headers from the access token, and keeps an HttpClient around. Its call lambda POSTs a serialized body to base_url plus "/functions/v1/" plus the function name. If the status is not 200 it throws a runtime_error naming the function, the status and the body, and otherwise it parses the body as JSON. Project creation goes through call on "project-secure" with action "create-project" and a payload of name "Bench", provider "neon", type "postgres", theme_color "blue", and credentials holding the connection string. The project id is then pulled from created.at("project").at("id"). The data benchmark has the same block apart from taking the connection string from db_url, and the MongoDB page benchmark has one that differs in names, provider, type, theme_color and credentials.

The root of the problem is that there is no shared test-support piece for "a signed-up account that calls functions", so every benchmark grows its own. I plan to use the shared function caller in test support. It is built from the server and an email, exposes call(function, body) returning parsed JSON, and exposes create_project(name, provider, type, credentials) returning the id as a string. Both the data and MongoDB benchmarks move to the same caller, so all three share one path.

I keep the local call lambda, but now it only forwards to account.call. The proxy lambda and the later save_entity and profile calls all go through call, so keeping the name lets that code stay untouched. An alternative would be to rewrite every use site to call account.call directly. The MongoDB benchmark does exactly that because it has only one use. Here the thin lambda is less churn. The includes and using-declarations swap http_client for the function caller.

There are a few edge cases to watch. The old payload sent theme_color "blue", and create_project takes no theme argument, so I need to check what the helper sends for theme and confirm that project-secure accepts it. The measured figures should not depend on it. Error reporting matters too. The old code put the function name, the status and the body into the exception, and main presumably catches it and reports it. I should check that the caller's failure message is just as informative, since a silent or vaguer failure would make a broken bench run hard to diagnose. The id used to be read as a json string and converted, and now it comes back as std::string. Building the project_id field in the proxy body from a std::string gives the same JSON string value.

The rest is formatting. The long concatenated SQL strings in build_database, the direct-profile query, and the table-header printf get reflowed to how the formatter breaks binary + chains and long call arguments. The SQL text itself must stay byte-for-byte the same, so I'll re-read the joined fragments for lost spaces around the table name and kUsers. The two sibling benchmarks pick up the same reflow. The MongoDB one also switches from bench_figures.hpp to the common figures header, which I should verify exists at that relative path.

The benchmarks have no unit tests, so the check is to run them. The build should succeed, a project id should come back non-empty, and the profile rows and table should print as before. A deliberately bad credential should make the run fail with a message naming the function and status. If the caller gets its own test, it should assert that a non-200 answer throws with that information, and that create_project returns the id found under project.id.